The first-fill benchmark counts more than the fill. Each round's temporary folder is a local inside the loop body, so deleting it happens after the timing has resumed and lands in the measured time. Only the fill itself should be timed, so the figures reflect fill cost and not folder cleanup.

In timeFirstFill the loop pauses timing, makes a QTemporaryDir on the stack, builds a fresh folder from it, then resumes timing before calling programmenus::fill. The QTemporaryDir is destroyed at the end of the loop body, and its destructor removes the directory tree. That happens while the clock is still running. The fill writes into that folder (pictures included when `pictures` is true), so the removal is probably not trivial and inflates the result.

I'll hold the directory in a std::unique_ptr declared outside the loop. Each round, inside the paused section, I reset it with a new QTemporaryDir. That destroys last round's directory while timing is stopped. The final round's folder is removed after the loop, when nothing is measured. This is simpler than adding a second PauseTiming/ResumeTiming pair at the end of the body, which adds its own overhead each round. It needs `<memory>`, and freshFolder now takes `*dir`. A short comment will say why the folder outlives its round.